The long-term log, the day log and the stored-settings code each carry their own private copies of the same low-level file helpers: an RAII holder for a file descriptor, a loop that writes a whole buffer while retrying on EINTR, a folder fsync, and an "open for append, create if missing" routine. These copies have already drifted apart in naming and comments, and a fix made to one does not reach the others. Make every logger use one common set of file-I/O helpers, with no change to how any of the logs behave on disk.

In the long-term log the anonymous namespace holds four of these helpers. Fd closes a descriptor on destruction. sync_folder opens a directory with O_DIRECTORY and fsyncs it. open_log creates the parent folders, opens the file with O_RDWR | O_APPEND | O_NONBLOCK, and on ENOENT retries with O_CREAT | O_EXCL and then syncs the folder. It returns -1 when the path is not a regular file. write_all loops over ::write, skips EINTR and fails on a short write of zero. The day log has the same Fd and sync_folder, and its open_for_append is identical to open_log except for the name and comment. The stored-settings code has its own copy of write_all. That makes three copies of the same few syscalls.

The real concern is that durability logic is subtle. It covers creating with O_EXCL, syncing the directory after a create, rejecting non-regular files, and retrying on EINTR. Having that logic in several places means a future fix will probably land in one copy only. So I plan to move all of it into a shared platform module, platform/file_io.h, with platform::UniqueFd, platform::open_for_append, platform::write_all and platform::sync_folder. The day log's name open_for_append reads better than open_log, so I keep that name for the shared function. UniqueFd fits Fd's role and needs the same surface: explicit construction from an int, no copying, close in the destructor when the value is non-negative, and get(). The day log also wraps a plain read-only ::open in Fd, so the shared type has to accept any raw descriptor and not only ones made by the append helper.

The other choice would be to leave the copies and only sync the comments, but that fixes nothing. I also considered folding file_size and mend_tail into the shared module. mend_tail is specific to the long-term log's CRLF line format, so it stays where it is. file_size is a trivial fstat and can stay local for now. Lifting it is a later option.

Edge cases to preserve: mend_tail writes "\r\n" through write_all and then fdatasyncs. write_sample_line truncates back to the old size when the write or the sync fails. remove_file syncs the folder only when the remove reported no error. All of these now call the platform versions, and each must behave exactly like the local helper it replaces. That means EINTR is retried, a zero-byte write counts as failure, and -1 comes back from open_for_append for non-regular files or any open failure. second_tick's else branch still opens through the append helper only to read the size, which means the file gets created if it is missing. That matches today's behaviour, so I keep it.

Alongside this, the day log drops its local Fd, sync_folder and open_for_append, and its enumerate, append_sample and delete_all call platform::sync_folder. The stored-settings writer calls platform::write_all. The helpers must sit in the platform namespace, and the new header has to be built into whatever target these loggers link against. That build wiring is still something I need to look at.

For tests, I want the shared helpers covered directly. open_for_append should create missing folders and the file, reopen an existing file without truncating it, and return -1 for a directory path. write_all should write a full buffer. UniqueFd should close on scope exit. The existing long-term log, day log and settings tests should pass unchanged, which confirms the on-disk results are identical.